In the page menu's "最近打开" (recent files) submenu, a file whose name or folder contains '&' shows the wrong text: the ampersand vanishes and the next letter is underlined. A tab in a name would also split the entry wrongly. Each entry should show the file name and path exactly as they are.

Right now showPageMenu builds each recent entry as the file name from QFileInfo, then a tab, then the path, and passes that string straight to addAction. QMenu reads '&' in action text as the marker for a mnemonic letter, so a name like "A&B.txt" shows as "AB.txt" with B underlined. It also treats the first tab as the start of the right-hand column. The separating tab I put in is meant for that, but a tab inside the name or path would move the split. The tooltip already uses the raw path, so only the visible text needs fixing.

I'll escape each part by itself before joining them. Every '&' becomes "&&", and any tab becomes a space. The joining tab has to stay as it is, so I can't escape the whole string after it is built. A small local lambda keeps this in one place for both calls. The lambda's captured `file` is still what gets opened, so the action's behaviour doesn't change. A test should check that a recent file named with '&' shows that ampersand literally, and that a name containing a tab still puts the path in the right-hand column.